A flash device layout whose blocks end exactly at the top of the 32-bit address space wraps the running address back to 0. Any item after that is then laid at address 0 instead of being refused as past the address space. Layouts must never fold over like this.

Today ParseBlockText takes a uint32_t address and hands back next as static_cast<uint32_t>(end). It computes end in 64 bits and refuses anything above 2^32, so an item that ends at exactly 2^32 is accepted. Its next then becomes 0. The next item starts at 0, fits easily, and is taken. A device file with a base of 0xFFFF0000, a block of 0x10000 and then four more blocks or a gap reads as valid, and its later blocks sit at the bottom of memory.

I'll widen address and next to uint64_t in the declaration, the definition and FlashBlockTextCause. That way 2^32 can be carried as a value, and the existing end > 2^32 check refuses anything after it. Block starts are still stored as uint32_t, and that is exact because every taken block lies below 2^32. Clamping or adding an "at end" flag would also work, but it would be clumsier than letting the wider type say it directly.

Callers that keep a running address must become uint64_t too: the device-file reader and, probably, the loader's online layout parse. The cause message has to print 100000000.

Tests should check these cases:
- "1 FFFFF000" from 0x1000 gives next = 2^32.
- "1 1" and "0 1" at 2^32 are refused.
- Device files with a block or a gap after one that reaches the end are refused, naming 100000000.